Scanning a music folder currently builds each file's full path in a fixed 260-character buffer. When a folder or file name makes the path longer than that, the path is cut, and the cut path names no real file. Two files that share their first characters could also collapse into one track. Files whose full path does not fit should be left out of the scan rather than stored cut. A folder too long even for its search pattern should yield nothing.

Today scan_music_folder formats the pattern "folder\*.*" into a 260-wide buffer with wstr_format, and joins folder, a backslash and fd.cFileName in another 260-wide buffer with wstr_copy and wstr_append. Both calls quietly truncate. A long folder therefore gets searched under a mangled pattern, and a long file name gets handed to add_scanned_file as a prefix of its real path. The track list is moving to refuse paths longer than 259 characters instead of cutting them; its test now expects -1 for such adds. So the scanner should also avoid building those paths, rather than relying on the list to reject them.

I size both buffers by TRACK_TEXT_CAPACITY, so that the limit is the same one the track list uses, and I measure before I build anything. For the pattern, the folder length plus the four characters of "\*.*" must stay below the capacity, or I return 0. If the pattern can't fit, neither can any file path under the folder. For each entry, folder length plus one for the separator plus the name length must stay below the capacity, or that file is skipped with continue. It still needs a look whether TRACK_TEXT_CAPACITY is 260 as the list test implies. A test should place a file whose joined path is exactly 259 characters next to one at 260, and check that only the first is counted.